Two paths in the tile cache are slower than they need to be. Reading a value stored over a chain of blocks makes one read request per tile. Read-ahead starts only after a scan has missed several times in a row, even when the caller already knows how many blocks it is about to read. When a flush writes neighbouring modified tiles of a plain (unenciphered) file, it copies them into one buffer before the single write. The per-block and per-modify hot paths also pay for an out-of-line call even when nothing needs doing. Reads and flushes should make fewer requests and copy less, with unchanged results.

Today `ReadStorageTile` reads extra groups only when the storage's `FSequentialRun` has reached 2, that is, after a scan has missed in order a few times. It then reads up to `most` groups, bounded by `kReadAheadBytes` and an eighth of the cache limit. A single blob read in `TTdbBlobFile::ReadString` walks its chain through `ViewBlock` and `BlockAt`. Each new tile costs a separate request until the heuristic kicks in, even though the value's size already says how many blocks follow. The caller has that knowledge, so I want to pass it down instead of making the guess smarter.

I'll add an `Ahead` count that runs from `ViewBlock` through `BlockAt`, `BindRun` and `BindTile` into `ReadStorageTile`. It defaults to 1 everywhere, so existing callers keep today's behaviour. In `ReadStorageTile`, the asked count is capped by `kTdbFlushRunBytes` and by an eighth of the cache limit, both divided by the group's memory size. When the sequential heuristic is active, I take the larger of it and `most`; otherwise I take the asked count alone. The existing loop still stops at the storage's tile count and at the first group already cached, so nothing cached is read twice. `ReadString` passes the blocks still to come, counting down per hop. If the chain is not laid out contiguously, the extra groups are probably only wasted reads within the cap, which is tolerable. I still need to check how `BindTile` turns pages into groups when the page and tile sizes differ.

On the write side, `WriteModifiedTiles` already gathers neighbouring modified tiles in file order up to `kTdbFlushRunBytes`. For more than one tile, or for encryption, it memcpys them into `FCipherBuffer`. The encryption copy has to stay, because sites on other threads may be reading those tiles, and enciphering in place would break them. For plain files, though, the copy only exists to make one contiguous buffer. I'll keep a `FWriteSlices` vector of `TdwWriteSlice` entries and issue a vectored write over the tiles' own memory. A lone tile still goes through one plain `FileWrite`. The buffer's comment narrows to enciphering only.

The vectored write needs file-system support. The OS file system should gather in one call, splitting when there are more slices than one system call takes. A default implementation can join the slices and call `FileWrite` once, so subclasses that override `FileWrite` keep seeing a single call. That is what the new `FileWriteV` test pins down: the bytes on disk must equal one `FileWrite` of the concatenation, including the many-slice case, and a counting subclass must see exactly one `FileWrite`.

The hot paths get cheap inline checks. `BlockAt` returns straight from the bound run when the block lies inside it and no creation is asked of a run bound without it, and only falls back to an out-of-line bind otherwise. `Modify` first checks whether the bound tile's `FClientHdl` is already positive, using an acquire load, and returns if it is. The real work moves into a private `MarkModified`. The early return matches the stated rule that a tile already modified stays as it is. A null tile still falls through to the slow path, which keeps its current error handling.

Tests should cover three more things. A blob spanning several tiles should be read with one read request. A read with an `Ahead` of 1 should behave exactly as before. Flushed plain and enciphered files should both read back unchanged.